The UBX framer loses good frames after a false start. A stray B5 62 in noise, with whatever length field follows it, can claim up to 65,543 bytes. When the checksum then fails, every valid frame inside that span is dropped. A doubled sync byte (B5 B5 62 …) also loses the frame behind it. Wanted: the framer delivers the leftmost valid frame, then the leftmost one after its end. Frames behind a false header that the input ends in should still come out once the stream ends. Real captures with garbage between frames should stop silently losing solutions.

Two tests in this file pin the current behaviour as correct. SecondSyncByteIsNotRetriedAsFirst feeds a frame preceded by an extra 0xB5 and expects only the frame after it, because the second B5 ends the attempt and 0x62 is then rejected as a first byte. LengthLargerThanFrameSwallowsFollowingBytesThenRecovers patches the length byte of a frame to 30. It expects the next, perfectly valid frame to be swallowed along with 8 of the 20 zero bytes, and only the frame after that to arrive. Both describe exactly the loss I want to remove, so they go. Under the new rule the doubled sync byte yields both frames, and the swallowed frame is delivered.

The cause is that a failed attempt gives up every byte it took. The length field alone decides where a frame ends, so one false start in random data can hide dozens of frames. Capping the length would be simpler, but UBX allows lengths up to 65,535, and any cap is arbitrary. The cleaner rule is the greedy one: the leftmost valid frame, then resume after its end. When an attempt fails, the framer looks again inside it, from the byte after the failed start.

The costly part is the hostile input: back-to-back maximal false starts, one every 6 bytes, where rescanning could become quadratic. That case needs a benchmark, along with random garbage after each frame and a maximal false start before each frame. The benchmark should first check that the hostile stream yields no frames. A second edge case is a maximal false start that the input ends inside. The framer cannot know it is false until the stream ends, so the parser needs to be told the stream has ended before it gives up the pending attempt and delivers the frames behind it. The tool's summary should then report how many trailing bytes were in no complete frame.

More test files now need the same small harness: a parser with one UBX sub-parser and a listener that keeps every quantum. So I'm moving Pipeline, Bytes and concat into a shared framing fixture header and pulling them in here with using-declarations. The counting listener in ListenerRegistration will take the quantum pointer by const reference, which avoids a needless copy and probably matches how the adapter's callback is declared; I'll check that it compiles against LambdaAdapter.

Tests should pin the greedy rule. The fuzz target needs a reference framer that implements it and must check that byte-by-byte, chunked and whole feeds agree after end of stream. It should also check that every byte is counted once: delivered, discarded or pending. It needs seeds with a maximal false start over frames, a length ending inside the second frame, and sync pairs back to back. The tool needs a summary check that frames behind a false header at the start still come out and that trailing bytes are counted.